The checker's command line has no test for findings that belong to the whole script rather than to one entry. A script saved as UTF-16 big-endian is one such case: the problem is read from its bytes, so it has no section and no key. Both the text report and the JSON report need to show such a finding, with section, key and language as null in JSON. The exit status must be 2.

Today the command-line tests lay a sample medium into a temporary root and run the checker on the script folder and the archives folder. They only check findings tied to a section and a key. A finding about the encoding of the whole script has no section, key or language, and nothing pins down how the two output formats show it. I want a test that uses the sample medium "a script saved as UTF-16 big-endian" and runs the checker twice, once plain and once with --json. It should expect exit status 2, since the finding is an error. In the text output it should expect a line starting with a newline, two spaces and "error: the script is saved as UTF-16 big-endian". In the JSON output it should expect an object with "grade": "error" and "section", "key" and "language" all null, followed by the reason.

The test finds the sample by its description string. The numeric prefixes such as "16: " are being dropped from the sample descriptions, so looking a sample up by its plain text works. I assume a big-endian sample exists in the sample list under exactly that description; I need to confirm this. I also need to confirm that the JSON writer emits null, and not empty strings, for findings with no section.